Power exercises cannot take part in the new exercise options. Other kinds, such as operations and simplification, can already show a result above one in mixed form, like "9/4 = 2 + 1/4". Power results ignore this setting. Power questions should follow the mixed-number option in their answer text and fields, so that a worksheet set to mixed form stays the same across kinds. The draws themselves should not change.

PowerKind draws questions from largest_term, count and a DrawingContext only. Its Fields and Text take just the question, so nothing can tell it to write "3^2/4 = 9/4" as "9/4 = 2 + 1/4". The sibling kinds now declare a static kOptionUse and take an ExerciseOptions in Draw, Fields and Text, and the shared drawing code probably calls every kind through that common shape. A power kind left with the old signatures would probably fail to fit. I'll include exercise_options.h and declare kOptionUse with only .mixed set, since power forms have no second denominator or sign to change. Draw gets a defaulted options parameter that it ignores, and the comment says that no option changes the draws. Fields and Text take options without a default, which matches OperationKind and SimplificationKind. The Text example shows the mixed form.

Edge cases: a result below one, like 3/16, or a whole result should presumably stay unchanged. That depends on how the shared mixed formatting handles them, which I still need to check. The source file needs matching definitions. Tests should check that draws with mixed on and off are the same sequence, and that text with mixed on gives "9/4 = 2 + 1/4".